The matrix create/bind/destroy/all-destroy declarations in this VSIPL header are written out by hand four separate times: for integer, boolean, real double and complex double matrices. The double ones sit far away in the double-precision section, together with a late forward declaration of vsip_cmview_d. The copies can drift apart in parameter names and layout, and the lifecycle calls for one matrix type end up in different places. I want every matrix type's lifecycle API declared the same uniform way in the views section. The public function names and signatures must stay exactly as they are.

Today the float matrices get their declarations from VSIP_MVIEW_API. That macro expands bind, create, destroy and alldestroy, then cloneview, subview and the rest of the full set, and it is applied for m/f and cm/f. The integer and boolean matrices have their four lifecycle functions written by hand under a comment saying create returns null on failure and destroy frees the view. The double and complex double matrices have the same four written by hand again, further down under the double-precision heading. vsip_cmview_d is only forward-declared there. So the same four-function shape exists as one macro prefix and four hand-written copies.

My plan is to split the first four lines of VSIP_MVIEW_API into a smaller macro, VSIP_MBASIC_API(P, S, B, M). VSIP_MVIEW_API then begins by invoking it. The float expansions should come out token-for-token the same. After that I can apply the small macro to m/i, m/bl, m/d and cm/d. I'm not making the full macro apply to the other types, because i, bl and d have no cloneview, subview and so on in this header. Declaring those would promise symbols the library probably doesn't define. The split keeps the shared part in one place without widening any type's API. I #undef VSIP_MBASIC_API straight after the last use so it doesn't leak into users' code. That is only safe if VSIP_MVIEW_API is expanded before the #undef. It is: the float uses come earlier, and macros expand at the point of use. Before relying on it I still need to check whether VSIP_MVIEW_API is #undef'd or invoked again anywhere later.

One detail needs care: the macro's continuation lines. VSIP_MBASIC_API has to end on the alldestroy line with a semicolon and no trailing backslash. Then the line "VSIP_MBASIC_API(P, S, B, M) \" inside VSIP_MVIEW_API continues into the remaining declarations. The invocation lines at file scope end with no semicolon, because the expansion already supplies one. Adding one would leave a stray empty declaration, which pedantic compilers warn about.

Declaring the cm/d lifecycle functions in the views section needs vsip_cmview_d to be known there. I'll move its typedef up beside vsip_cmview_f. I'll also delete the later duplicate, because repeating a typedef is an error before C11. vsip_block_d and vsip_cblock_d must already be declared above that point. The bl and i block types are used by the same code that's there now, and the real vsip_mview_d typedef already sits at the top. I still need to confirm where vsip_cblock_d is declared.

The leftover double-precision section will keep vsip_mput_d, vsip_cmget_d, vsip_cmput_d and the products. Its heading comment changes to say creation and binding now live in the views section. The explanatory comment about create returning null and destroy freeing the view moves to the shared macro's comment, because it applies to every type. One quirk: the hand-written prototypes called the first create parameter M_rows. The macro also has a parameter M, the view type. Inside a macro, M_rows is a separate token, so it isn't replaced. The float expansion already depends on that, so nothing new breaks.

No implementation file should have to change. For tests, the header should compile cleanly as C and C++ with warnings on, with no redeclaration or empty-declaration warnings. A small program should call vsip_mcreate_d, vsip_cmcreate_d, vsip_mcreate_i and vsip_mcreate_bl, then the bind, destroy and alldestroy calls for each, and link. Comparing the preprocessed prototypes before and after would show that the signatures are unchanged.